The create-user form does not match the other account forms. Its table shows the platform's separator lines between rows, and empty rows past the last field. Its register button cell can show an opaque background over the screen, and the fields have no card backing. It should look like the sign-in form: clear, ending at its last row, with a card behind the fields.

Right now viewDidLoad in ORVCreateUserViewController only sets the table's background colour to transparent. Nothing turns off the platform separators, so they draw on top of the lines the form draws itself, and with no footer view the table keeps showing empty rows below the last field. m_registerButtonCell keeps its default cell and content-view backgrounds. setupTableViewStyling rounds the corners of the cells but never adds a card background to the table view, so the grouped fields have nothing behind them as a card.

I want the same treatment the sign-in, social-form and email-collision screens get. I'll use the shared ORVAccountForms helpers instead of repeating the same setters in each controller, so the forms cannot drift apart again. clearFormTable replaces the plain background call. clearCell handles the button cell, and it already returns early when the cell is null. After the rounded corners are applied, setupTableViewStyling calls ORVTableViewStyler::addCardBackgroundToTableView. The include for ORVAccountForms probably has to be added here. A visual check should confirm that no separators appear, that the table ends at the register row, and that the card sits behind the fields.